Two things are missing from the maze viewer. First, a drag can get stuck. If the left button is let go off the page's canvas, the release never reaches the program, and it keeps treating the button as held. Merely hovering afterwards then pans a zoomed view, and the stale press can later be taken as a click. Second, there is no full screen: F11 and Alt+Enter should toggle it, and Escape should leave it without ever entering it. If the system refuses, the reason should be printed on standard error and the program should carry on as before.

Today `Main::onMouseMove` records the pointer position and ignores the button argument entirely. It asks `mouse.move(x, y)` for a pan, and on an OpenGL context it passes any result to `view.pan`. The press state in `mouse` begins with `onMouseDown` for button 0 and ends only when a release arrives. On a page, a release that happens off the canvas never arrives. From that point every move looks like a continuation of the drag, and the eventual release may count as a click at wherever the pointer ends up. The move event already says which button is held, so the information is there and simply unused.

For the lost release, my fix is to name the move's third parameter `button` and call `mouse.cancel()` whenever it is not 0, before `mouse.move` is consulted. Cancelling in the move handler is better than trying to detect the release elsewhere, such as through leave events on the canvas. The next move is the first moment the program can actually know the button is up, and it is also exactly where the spurious pan would otherwise happen. I treat any value other than 0 as "the left button is not down". That covers -1 for no button, and also a different button such as 2, which must not resume the old drag either. A normal drag sends 0 on each move, so it is unaffected.

The test zooms once with '=', presses at (40, 30), and moves to (50, 30) with the button down. It then moves to (20, 10) with -1, moves to (10, 10) with 2, and releases button 2. The view must end at scale 2 with offsets -22 and -24, meaning it was dragged by (10, 0) and nothing more. There must still be a single `gl.texImage2D`, so no new maze came from a click.

For full screen, F11 and Alt+Enter both toggle, while Escape only turns full screen off. That means Main has to know the current state, probably by asking the window whether it is in full screen rather than keeping a copy that could drift. The key test sends Escape first, then F11, F11, Alt+Enter, Escape, Escape. It expects exactly four `window_set_fullscreen` calls on window1, alternating 1, 0, 1, 0. In particular the leading Escape and the trailing one must produce no call at all.

A refusal needs a way to be simulated. In the scripted backend, `window_set_fullscreen` will return 0 and set the last error to "scripted failure of window_set_fullscreen" when the script asks for result 0. Main should then write "Could not go full screen: " followed by that error and a newline to standard error, and keep going. The test checks that a Space pressed afterwards still carves a second maze, seen as a second `texImage2D`. The null backend's full-screen behaviour also deserves its own core test: covering the screen, asking for the current state being a no-op, restoring the earlier place and size exactly, and failing with "no such window" once the window is closed.